The solver helpers shared by the MDP solvers sit in one catch-all support header, with a distance setting carried inside the policy-iteration settings. They should move into a proper engine namespace of small focused headers, and the total-reward solver should follow. The result is clearer structure with printed iteration output left unchanged.

Today the total-reward solver pulls everything from solverSupport through a using-directive and packs distanceKind::largest into policyIterationSettings next to epsilon, maxIter, delta, maxInIter and a false flag. The other solvers are moving onto zelvane::engine, which splits that support header into pieces such as inducedChain and undiscountedSolvers. In that layout undiscountedPolicyIteration takes the distance kind as its own argument after the settings rather than as a field. So this file has to drop the old include and namespace, include the two engine headers it uses, keep solveRecord.h, and build the settings without the distance field. It then passes distanceKind::largest separately, ahead of the existing false argument and the name string.

Behaviour should stay as it is: a null result still returns null, and the printf of end.k and end.dist is kept word for word. Nothing else here changes. A test should check that policyIterationModified still stops on the largest-change distance, reporting the same iteration count and final distance as before. It should also check that a broken model still yields null.